The metadata extractor is only tested against small hand-made fixtures. Those cannot show whether it reads files from real cameras and office programs the way an established reference tool such as exiftool reads them. We need a test that runs the extractor over a folder of real-world sample files and checks each one against fields confirmed with that tool. The test should also catch fields that must not appear, and it should handle files that have been cut short. Every sample dropped into the folder must have an expectation, so that none sits there silently untested.

Today the test class builds its cases from the fixture folder and checks them against hand-written expectations, and `everyFixtureIsUsed` guards that folder. Nothing exercises files produced by real cameras and programs. Those files carry quirks a synthetic fixture rarely has. One example is document properties stored as a list whose items are all blank. Right now `isEmptyText` only recognises an empty `QString`, so a `QStringList` of blanks would still be emitted as a doc.* field. I am widening that check to an `isEmpty` that treats an all-blank list as empty too, and updating the comment in the header to match. That case is probably the kind of thing a real-world sample would reveal.

Rather than hard-coding dozens of rows in C++, I'll keep the expectations in an `expected.json` beside the samples, keyed by file name. Each entry carries a `fields` object of exact string values, an `absent` list of keys that must not appear, and an optional `pad`. A data-driven test (`realWorldFiles_data`) reads the JSON and makes one row per entry. Keeping the data in JSON means a helper script and a manifest can sit in the same folder, and adding a sample needs no recompile of the test logic. The folder path comes in as a `TESSARY_REAL_WORLD` compile definition, the same way `TESSARY_FIXTURES` does, so the build files need that definition added.

A few details need care. The sample is first copied into the temporary area through `written`, so the source is never touched. When `pad` is positive, the copy is cut down to that byte count with `::truncate`, which lets me test damaged or partial files without storing a second copy. The field is named `pad`, but what it does is truncate, and a maintainer reading the JSON should know that. Missing expected keys compare against the sentinel `<absent>`, so a failure reads clearly. For forbidden keys, the failure message prints the value that leaked. The JSON parse is guarded with `QVERIFY(!cases.isEmpty())`, so a missing or broken file fails loudly instead of yielding zero rows.

A second test, `everyRealWorldFileIsExpected`, lists the folder and fails for any file lacking an entry. It excludes `expected.json`, `MANIFEST.md` and `compare-with-peers.py` by a negative-lookahead regex, and asserts the folder isn't empty. The tests should pin down the exact exiftool-checked values per file, the absence of spurious keys such as a doc.* field built from blank list items, and the completeness of the manifest.